The ledger tests build attempts in two places. The shared fixture's helper fills in only a bare attempt: an arbitrary arrival time, a fixed port, and no flash path, image, soft ID or RXaddr. The report test carries its own, fuller builder instead. Tests should share one helper that yields a realistic, complete attempt. That way report output can be checked against predictable values, and the duplicate builder can go.

Today `take` in the `LedgerTest` fixture sets `arrived_ms` to 1000 plus devnum, bus 1, the given devnum and port "1-1". It leaves flash path, image hash, length, soft ID and RXaddr empty. The report test works around this with its own `begun`, which uses a T0 of 2024-05-01T12:00:00Z, ten-second steps, ports 1-1.n, RXaddr 0x100+n, and devnum offset by 3. Two builders drift apart, and the fixture's attempts make rows that print oddly in reports. I'll move T0 into the fixture and have `take` fill every field from devnum: arrival at T0 + devnum·10 s, port 1-1.<devnum>, "/fw/app.hex", a 64-character sha of 'a', length 1024, soft ID 1, RXaddr 0x100 + devnum. I'll also update its comment to say what it produces.

I'm extending `take` rather than keeping `begun` because every parameterized test already reaches `take`. Keying everything on devnum keeps attempts distinct when a test takes several. The report test then calls `take(led, from, n)`, and its expected strings change: device numbers become n rather than 3+n. Anything that leaned on the comma in device 4's flash path needs checking, since `take` always writes "/fw/app.hex". Other tests that compared arrival times or the "1-1" port probably need a look too.